The burn-options menu source does not follow the project's formatting style. A long snprintf call runs past the column limit, and the three set_burn_options_* wrappers are squeezed onto single lines. Bring the file in line with the house format so the formatter leaves it alone and later diffs stay clean.

The file builds the burn-options submenu in menu_burn_options_wrapper. The loop over arBurnChoices formats each entry with snprintf, gettext and settings_mark, all on one line that is too long. Three one-line wrappers, set_burn_options_data, set_burn_options_audio and set_burn_options_ask, pass 0, 1 and 2 to set_burn_options. The formatter configuration probably no longer allows short functions on a single line and enforces a column limit. Other files are being reformatted the same way, with one-line bodies expanded and long calls wrapped, so this is a pass over the whole tree rather than a hand edit here.

The fix is purely whitespace. I break the snprintf arguments after the format string and align the continuation. Each wrapper gets its body on its own lines between braces. Behaviour must not change, so the index each wrapper passes and the order of the arguments stay exactly as they are. Beyond building, there is little to test. The check that matters is that the formatter reports nothing left to change in this file.